When the looping music track wraps back to its start, the show's clock step is the signed difference of byte positions, so the clock jumps backward by nearly the whole track. The clock should instead advance by the bytes actually played across the wrap, while real small steps back stay signed.

The frame loop in TMainForm::DXTimerTimer takes the signed 32-bit difference of pos_musique and pos_precedente and divides it by 1500 to get pas_temps. Party_chargement_anim2 does the same. A looping stream's position drops to 0 at the end of the track, so the difference at the wrap is a large negative number. horloge then runs far backward. To tell a wrap from a genuine step back, I need the track's length in bytes. The music device reports the position but not the track's length today, so I'm adding a length query to the interface, the real MusicSystem and the fake. It returns 0 until decoding completes.

I'm putting the rule in one shared scene helper that both callers use. A step back of more than half the track is taken as a wrap and reduced modulo the length. A step of exactly half, any smaller step back, and any step while the length is 0 all stay signed. A tick covers only a fraction of a second and the stream is never rewound, so half the track is a safe threshold. The test should cover forward steps, a wrap, a small step back, exactly half back, and more than half back, and check both pas_temps and the accumulated horloge.